The LED image set lets you add, replace, remove and change alpha pictures, but none of these edits can be undone. Undo and redo for Add, Delete, Replace, Add Alpha and Clear Alpha should restore the exact LED image as it was, in its old slot, with numbering kept consistent. The strip display must keep following the set as it changes.

Today `remove(n)` erases the slot outright. It renumbers every slot from n on, clears all selections and tells the observer `ledRemoved(n)`. Once it returns, the record is gone, so an undo stack has nothing to put back. I will have removal hand the record over: `take(n)` moves the unique_ptr out before erasing, clears its `selected` flag and returns it, or returns nullptr for a number outside the set. `remove` then simply calls `take` and drops the result, which keeps one code path.

The reverse of take is `insert(n, led)`. It accepts n from 0 through count and does nothing for a null record or a full set. It shifts later slots up, renumbers them, leaves the record unselected and announces `ledAdded(n)`. For Replace, Add Alpha and Clear Alpha I will swap whole records with `exchange`. That is simpler than reversing each field change. The slot keeps its number and selection, and the observer gets `ledReplaced`. The observer comment must say that an insert in the middle shifts later slots and that a replaced image may carry a different alpha picture. Tests should cover a take/insert round trip restoring order and numbers, out-of-range and full-set refusals, and exchange preserving the selection.